Two problems with the note list. First, refilling it with many notes is slow, because every row inserted into the emptied list triggers its own update in the view. Second, the sidebar decides whether a drop is one of our own note drags by checking that the drag's source widget is a note list. That is fragile. What counts is where the drag data came from. Large lists should fill quickly, and only our own drags should be accepted.

At present, setNotes blocks the widget's own signals and calls clear(), then appends items one at a time. The underlying model still emits a notification for each insert, so the view handles every row separately. I'll block the model's signals for the duration of the loop, restore their previous state, and then call reset() so the view lays out everything in one pass. Restoring the saved blocked flag keeps any outer blocking intact. The reset has to come before setCurrentRow, otherwise the row isn't selectable in the view yet. The existing scroll-position handling after that stays as it is. A test should confirm that after setNotes the row count and the current row match the previously selected id, and that the scroll position is kept.

For drops, carriesOurNote currently uses qobject_cast on event->source() to a NoteListWidget. Instead I'll have mimeData() return a dedicated QMimeData subclass declared in the shared header, and the sidebar will cast the event's mimeData to that type. The same bytes offered by another program arrive as a plain QMimeData and are rejected. QMimeData is no longer constructed directly in this file, so that include moves to the header. Tests should check that our drags are accepted and that a plain QMimeData carrying kNoteMimeType is refused.